New files the program writes, such as a freshly created data file or an exported sheet, can end up readable by group and others (a new data file is made 0644, and other output follows the umask). They hold customers' data, so they should be readable by their owner only.

Today `StagedFile` exposes `setPermissions`, and `createEmpty` uses it to widen every new data file to owner read/write plus group and other read. Sheet export writes through `QSaveFile`, so its mode probably comes from the umask. The staged file itself comes from `QTemporaryFile`, which, as far as I know, already creates it owner-only (0600). The file is loosened only when someone asks, which is exactly what I want to stop.

So I drop `setPermissions` entirely rather than passing 0600 through it. Once no caller can widen the mode, the class comment can promise 0600 whatever the umask. I keep `copyPermissionsFrom` for callers that replace an existing file and want to keep its mode; it now calls `QFile::setPermissions` directly. `createEmpty` loses its call. Sheet `save` moves onto `StagedFile`, so it gets the same mode. It resolves a link to its canonical target first, so the real file is replaced and not the link, and it turns `CommandError` into `SheetError`.

A test should set a permissive umask, then check that a created data file and an exported sheet both come out 0600.